Today, every command that needs the profile quietly makes a default one when the folder has none. So a mistyped --profile on a command that only reads turns into a fresh empty profile, not an error. Reading commands should fail with a clear "no profile here" message. Commands that write, such as mail import, mail send-receive, the add-in session and hive set, should still create the profile when it is missing.

At present CommandContext::Profile() loads the profile on first use, and host::Profile::Load makes a default profile in an empty folder. So every caller, including read-only ones like case list, can create a profile by accident. I'll give Profile() a parameter that says how it is used, defaulting to existing-only. In that mode, if the folder has no file named by host::Profile::kFileName, it throws Error(err::kNotFound) with a hint about what makes a profile. Putting the default on the safe side means any reading command I don't touch gets the strict behaviour automatically. I only need to opt in at the writers.

In this file that means mail import and mail send-receive. Elsewhere it means RunAddinSession, and hive set, which should call Profile with creation before touching Hive(). Probably other writers need the same review. There is an edge case: once the profile is cached, a later call's mode no longer matters. The existing test that runs case list against an empty TempDir would now fail on the missing profile rather than the missing helpdesk, so it should call host::Profile::Load first. A new test should check that a reading command on an empty folder reports not-found and leaves no profile file behind.